The accuracy suite checks every euro cent from 0,01 to 100.000,00 and every whole lire amount from 1 to 10.000.000 against integer-computed expectations. That is fine natively, but builds that run the suite again for another reason, such as under the sanitizers or in WebAssembly, run it ten to forty times slower, which makes those runs painfully long. Those builds should check a regular sample of the two sweeps, and the sample should still reach every last digit. Native builds should keep checking every amount.

Right now CheckEveryEuroCent steps cents from 1 to 10'000'000 one at a time, and EveryWholeLiraToEuro steps lire the same way. Each step types text into the session view and compares against CentsText computed from LireCents or EuroCents. That makes two sweeps of ten million typed conversions each. The spread of lire up to ten billion is a separate part, and I leave it alone.

My plan is to make the stride a compile-time value, EUROLIRE_ACCURACY_STRIDE, set per build in the converter tests' CMakeLists. The native builds define it as 1, so they keep exhaustive coverage on both double read/write paths, and the slow builds use something larger. I prefer a macro to a runtime environment switch because the build already knows which configuration it is. It also lets a static_assert reject a bad stride before anything runs. I wrap the macro in a constexpr kStride and step both loops by it. I choose a stride over a fixed random sample because it is deterministic and easy to reason about.

The stride must be coprime to 10. If it were even or a multiple of 5, the sampled amounts would hit only some final digits, and rounding errors that depend on the last digit (the half-up cases) could go untested. So I assert kStride % 2 != 0 && kStride % 5 != 0. A stride of 1 passes that check. Both loops still start at 1 and stay within 10'000'000. Whether the tally's summary text or counts assume ten million checks still needs a look. The header comment should also say why sampling happens and where the stride is set.